Decoding locale bytes into 16-bit units with MultibyteToUnits is slow on long texts. It calls the C library once for every character, and that per-call cost dominates when the text is large. I want long inputs to decode much faster. The results must not change at all: the same units, the same stopping points (a zero byte, an undecodable or cut-off sequence, a character that would not fit), the same terminator rule, and no writes past the limit. Each call must still keep a state of its own, and tests and the fuzzer should prove the faster path agrees with the per-character behaviour.

Right now MultibyteToUnits finds the first zero byte with memchr, then loops over mbrtowc one character at a time with its own mbstate_t. It stops on kInvalid, kIncomplete or a decoded zero. Each wide character becomes one unit, or a surrogate pair above kLastBmp, and nothing is written for a code point past kLastCodePoint or for units that do not all fit. The result is terminated when room is left. That is correct, but the cost is one library call per character, and on long texts that overhead is most of the time.

The C library's mbsnrtowcs converts many characters per call, so I will run the text through it in chunks of kBulkChunk wide characters on the stack. That size is large enough to amortise the call cost and small enough for the stack. The part I have to handle carefully is error behaviour. When mbsnrtowcs meets an invalid sequence, it reports kInvalid, and I cannot rely on how many characters it produced or how far it moved the source. So I keep the shift state from before the chunk, restore it, and redo that chunk from its start character by character. The cleanest way to get that fallback, without a second copy of the loop, is to pull the existing mbrtowc loop out as DecodeStepwise. It takes the start position, the end, the state and the output count so far. The surrogate-writing step and the terminator become small helpers, PutCharacter and Terminate, that both paths share. I also expose TextEnd and DecodeStepwise in the header so tests can compare the two paths directly.

I will cap each request at the smaller of the units left and kBulkChunk. Every character needs at least one unit, so asking for more wastes work. A supplementary character needs two, so PutCharacter can still refuse partway through a chunk. When it does, I stop there and terminate, which is exactly where the stepwise loop stops. Codes above kLastCodePoint stop in the same way.

There are several edge cases. mbsnrtowcs sets the source pointer to null when it converts a zero character, so I treat that as the end of the text. That should not normally happen, because end is already the first zero byte, but the stepwise rules treat a decoded zero the same way. Bytes that only start a sequence cut off by end leave the source pointer unmoved, and since kIncomplete is also where mbrtowc stops, I treat no progress as the end. The outer loop also ends once out reaches unit_limit, and a limit of zero writes nothing and no terminator. Because the state is always a local mbstate_t, concurrent calls stay independent, and the header comment should now name both library functions.

The header needs cwchar for mbstate_t in DecodeStepwise's signature. In the unit tests, the three per-suite fixtures repeat the same TearDown. I will make LocaleTest a template over the case type, deriving from TestWithParam, so a new long-text suite can reuse it.

The tests should pin down that bulk and stepwise agree on the count, the units, the terminator and the untouched sentinel slack after the limit. They should cover texts longer than one chunk that end normally, that turn undecodable, and that run out of room, each in the first chunk, on a chunk boundary and further on, and include multibyte and supplementary characters so a pair can straddle the limit. The fuzzer should sometimes give room for the whole input, so long inputs reach several chunks, and should abort if DecodeStepwise from the start disagrees with MultibyteToUnits.